In the macro tests, a failed check inside a scheduled host callback only leaves that callback. The test then keeps running, unpaused, and may hang or fail somewhere unrelated. Such failures should end the test at once, with a clear message.

In pauseStepHoldsUntilPlay, the host action at 5000 compares MacroState with MacroPaused and then presses Play. QCOMPARE and QVERIFY fail by recording the failure and returning from the enclosing function, and here that function is the lambda. If the state is wrong, Play is never pressed and the lambda returns. r.play and the checks after it then carry on against a playback that never resumes. The result is probably a timeout or a confusing mismatch later in sendTimes or host.calls, instead of the failure that matters.

The other suites' dialog and timer callbacks get the same treatment through a shared failsFast wrapper. I'll wrap this action's callable in it rather than restructure the test, so the action list and timing stay as they are. I'll include fails_fast.h and check that the wrapper returns something the action entry still accepts. What a test should pin down is that a check failing inside such a callback stops the test promptly, rather than stalling or failing later on.